The simulated document camera always shows the same built-in test sheet on the desk. Tests of reading or scanning real pages cannot feed it a chosen image. A control command should lay any image file on the desk, or bring the test sheet back, and say plainly when it cannot.

This file holds the control socket's user-facing texts. The kUnknown message lists every command: unplug, plug, scan, still, lose-still, vendor-unit, corrupt N, fps N and status. I am adding a "page" command that takes an absolute path or the word "sheet". The help text has to name it as "page FILE|sheet", or users who mistype a command never learn it exists. The control-socket test compares this full string for "bogus" and "UNPLUG", so that expectation has to change in step.

The command can fail in two different ways, and each needs its own message. kBadPage covers a parse refusal: the wrong number of words, or an argument that is neither "sheet" nor starts with '/'. kPageUnreadable covers a path that parses but that cv::imread cannot decode into a non-empty image. Keeping them apart tells the caller whether the command was mistyped or the file itself failed. They belong beside the other refusal texts in this file so the wording stays in one place. Tests should pin down both messages: a relative path gets kBadPage, and a missing or non-image file gets kPageUnreadable.